The screen-mode tests capture what opening the game screen prints by hand, using gtest's internal capture calls to start stdout and stderr and then read both back. They also pass a string out-parameter, so every caller has to declare a `said` variable even when it never reads it. This is noisy and repeats the capture logic that other tests probably already share. The tests should read more plainly: opening the screen should return what it said, whether it opened should be checked on its own, and the assertions themselves must stay exactly as they are.

Right now the fixture's `open` helper calls `::testing::internal::CaptureStdout` and `CaptureStderr`, then runs `open_game_screen(options, FAKE_DISPLAY)`. It reads stderr back into the `said` out-parameter, reads stdout and throws it away, and returns whether the screen opened. Every test has to declare `std::string said` first, including the Alt-Enter test, which only needs the screen to be open.

I want `open` to return the captured text directly. Returning a pair or a struct would make callers unpack it, so instead the success flag goes into a fixture member, `opened`, which defaults to false. For the capturing I'll lean on a `capture` helper that takes a callable and exposes `.errors` for stderr. That helper probably lives in the shared test support, and I still need to check that it is visible from this fixture and that it also swallows stdout the way the old code did. If it doesn't, output would start leaking into the test log.

The lambda captures by reference and assigns `opened` inside the call, so `opened` has its final value by the time `open` returns. The first test calls `open` three times in a row. Each call overwrites `opened`, so the flag never carries over from an earlier call. The `EXPECT_FALSE`/`EXPECT_TRUE` checks move to separate lines right after each call. In the Alt-Enter test the returned text is simply discarded, and `ASSERT_TRUE(opened)` still stops the test early if opening fails, just as before.

No behaviour under test changes. Both tests should keep the same expectations: three mode requests when no driver works, the full-screen fallback message, the scale-9 message together with a 1280-wide screen and one request, and the Alt-Enter switching. What they pin down afterwards is that the helper still hands back the stderr text those `find` checks look for. If `.errors` turned out to be stdout, those checks would fail loudly, and that makes a useful sanity check on the refactor.